Programs built on the windowing layer can take key presses but cannot use the mouse. Moving the cursor and turning the wheel are ignored, so a viewer cannot be panned by dragging or zoomed with the wheel. Users want to register a drag handler and a wheel handler through `setDragHandler` and `setWheelHandler`. The handlers should get pixel movement and whole wheel notches with the cursor position, on both the GLFW and Win32 backends. After a handler runs, the window should redraw, the same as after a key.

Today the shared layer's LayerState holds the reshape, idle and timer handlers and the key table, and dispatchKey runs key entries and then calls requestRedraw. Nothing carries mouse input. On Win32, WM_MOUSEMOVE just returns 0, and button messages only take or release capture. I'll add a drag pointer and a wheel pointer to LayerState, with setters for each. Two entry points, dispatchDrag and dispatchWheel, let each backend report input already reduced to integers. Each one calls its handler and then requestRedraw, the way keys do.

The dispatchers return early if no handler is set, if layer.leaving is set (so a closing window gets no more calls), or if the report is empty: dx and dy both zero, or zero notches. Keeping these checks in the shared layer means neither backend checks for a handler or for leaving, and an empty report causes no redraw. Collecting fractional wheel movement into whole notches and working out pixel deltas depend on the platform, so each backend does that itself. Each backend also checks layerKeysRouted before it dispatches. Tests should check that an empty report or a missing handler causes no call and no redraw, that nothing is dispatched while leaving, and that the arguments reach the handler unchanged.